The program can import bank statements and point rows, but it cannot reconcile an account statement by statement. It keeps no record of the bank's statements, their numbers, dates and opening and closing balances, and no record of which rows each closed statement covered. Users need one statement in progress per account, a lasting history of closed ones, and a view of what is still unreconciled.

Today the side tables cover history, the bin, imports, bank operations, source accounts and not-duplicate pairs. Nothing records a statement. The side-table list and the header comment that describes it have to grow too. I'm adding RELEVES, one row per statement, with account, number, date, opening and closing balance, and CLOS_LE. CLOS_LE is an empty string while the statement is open. A partial unique index on COMPTEBANCAIRE where CLOS_LE = '' lets the database itself keep an account to one open statement. I use '' rather than NULL so the partial index and the query conditions stay simple. RELEVES_LIGNES maps each operation to the closed statement that reconciled it. Its primary key is NUMOPERATION, so a row can belong to at most one statement, and an index on NUMRELEVE serves lookups by statement.

The new queries depend on these. unreconciledRows excludes rows through NOT EXISTS on RELEVES_LIGNES. statementRows selects by NUMRELEVE. The query-plan expectations should pin each to an index search, not a scan. Tests should also check that a second open statement for the same account is refused, and that two open statements on different accounts are allowed. The shared French amount formatting moves into the numbers module so the balance text can be reused.